The rule for which systems receive a forwarded packet is split today: the plan builder hard-codes that only QVX and Velka entries get a UDP destination, while the forward loop decides on its own. Both should follow one rule, including the ForwardStatus setting, so they cannot drift apart.

Right now buildPlan sets a `sends` flag to true only for kTypeQvx or kTypeVelka, and it computes a UdpForwardTarget only when that flag is true. The forward loop makes its own choice: it skips the sender and unserved entries, then sends by UDP for Velka, or for QVX when the packet is a status report, and uses forwardToSystem otherwise. Two copies of one policy will drift, and neither reads ForwardStatus. I am moving the decision into one shared rule, and the loop will ask it for each slot. In the plan I will store the entry's `type` and compute the UDP target whenever the shared predicate says that type takes forwards. I am not keeping a precomputed boolean, because the rule needs the type together with per-packet facts.

The senders set stays as it is: an entry is added only when its parsed address round-trips to the same dotted text, is not OwnAddress, and passes the allow list. The rule treats these as admitted senders, so I will note that next to the set. Any other reader of `sends` still needs checking. Tests should check three things. First, which entry types get a UDP target. Second, that the hub's own address and disallowed addresses stay out of senders. Third, that an entry with a mismatched address text gets no sender.